The action page and the directory page each build the same list-with-Add/Remove-buttons layout by hand, with identical button setup and grid arrangement copied between them. Any tweak to how these list pages look or behave has to be made twice and can drift. The pages should share one construction so they stay consistent.

Today CActionPage and CDirectoryPage each create an "&Add" and "&Remove" QPushButton with the shared icons and control ids, turn off autoDefault on both, and place the list in a QGridLayout. The list spans three rows of column 0, the buttons sit in rows 0 and 1 of column 1, row 2 stretches, and column 0 takes the extra width. Only the parent, the list widget and the two ids differ. Notably, the list can be a QTreeWidget (actions) or a QListWidget (folders), so a shared helper should accept a plain QWidget* list rather than a concrete type.

I'll add a free function next to MakeRowList and FirstSelectedRow in list_page_parts, taking the page, the list and the add/remove ids, and returning both buttons as a small struct. That lets callers use a structured binding and still connect their own clicked slots, so signal wiring stays per-page. I considered a base page class, but the pages differ in list type and behaviour, so a helper is lighter. The directory page source needs the list_page_parts include, and the helper's source needs QGridLayout, control_id and page_icons. A test should check that the button object names, ids, autoDefault flags and grid positions are unchanged.